Today a prompt or choose list reports its outcome partly through its return value and partly through shared module state. Choose takes an output string, and the key that closed a prompt or list has to be read afterwards from editorResults().lastKey and lastKeyExtended. ChooseForField steers the form by writing editorResults().fieldNumber. Callers must remember to read that state straight away, before anything else overwrites it. Each call should instead hand back everything it ended with: the text or chosen value and index, plus the ending key and whether it was extended. Nothing should carry over between calls.

Right now Prompt returns only a std::string. To learn whether the user pressed Esc, a caller reads editorResults() after the call. Prompt even copies its ending key back into that global, because help or the error report may have read keys of their own in between. Choose returns an int index and fills a caller-supplied string. ChooseForField returns a string ("ERROR" in the current test) and moves the form back one field by writing editorResults().fieldNumber. The query editor's saveQuery, for example, calls Prompt and then inspects editorResults().lastKey to spot Esc. This works only because nothing runs in between, and the sequence is fragile.

The root cause is that the field editor's results live in process-wide state. EditField will return its own result carrying the key and an endedWith check, which is handled alongside this. Prompt and Choose should follow the same pattern. I'll give Prompt a PromptResult with text, key and extended, plus leftWithEsc(), so callers don't repeat the "Esc and not extended" test. Choose will return a ChooseResult with index, value, key and extended. I considered keeping the out-parameter and just adding a key out-parameter. That would spread more references through call sites, though, and still wouldn't let ChooseForField stop using the global. So ChooseForField will take the field number by reference, adjust it the same way it used to adjust the global, and return the same ChooseResult.

There are edge cases. If the prompt window fails to open, the result is the padded default with key 0, and the header should say so, so that leftWithEsc() is false there. An empty list returns a default ChooseResult: index 0, empty value. When a letter picks an item, key should hold the letter as the list compares it. The test types 'p' and expects 'P', so the typed key is probably uppercased before matching. On the Esc path of Choose, with escAllowed on, index must be 0, value empty, key kEsc, extended false. Prompt's F1 handling reads help keys. The reported key must be the ending key, not one of the keys help read, which is why ending is captured before help runs.

Other code must change too. Every caller that reads editorResults().lastKey after a prompt or list has to switch to the result: saveQuery moves to typed.leftWithEsc() and typed.text. The query checkField now passes a local fieldNumber to ChooseForField and uses chosen.value. editQuery uses EditResult::endedWith. The module header comment claims the ending key is kept in editorResults(), and that needs rewriting. Whether anything still reads lastKey elsewhere needs a grep.

The tests should pin down these points. ChooseResult.index and value match what the old int and out-string gave. key carries the letter for a jump and kEnter for Enter. Esc under escAllowed gives index 0 with kEsc, not extended, and no tones. Without escAllowed, Esc and a stray letter still click twice and leave the list open. ChooseForField lowers the passed field number from 5 to 4 and returns value "B" at index 2. For Prompt: the Esc path yields the padded default with leftWithEsc() true. A refused-then-accepted value ends with kEnter, not extended. Two F1 presses followed by Esc still report Esc, not a key read during help.

The existing shape checks stay untouched: window positions, scroll markers, help-window display. Only the way results are retrieved moves, so the rest of each test stays the same.